The main window's conversion command needs a way to exercise the out-of-memory path without actually exhausting memory, so tests can check that a failed conversion warns the user and leaves the previous BIN data intact. Today allocation of the BIN buffer happens deep inside convertPicture and cannot be replaced. The failure message also names the picture size rather than simply the bytes needed.

Right now convertPicture computes the byte count from the picture's width and height with binSize. It rejects sizes beyond BinBuffer's max_size or size_t. It assigns a zeroed buffer, catching bad_alloc and length_error, and reports OutOfMemory with a message naming the picture's dimensions. Allocation and conversion are fused, so Form1's CONV cannot get a failing buffer short of a truly huge picture. I want the allocation as its own function taking a byte count and returning Expected<BinBuffer>, declared next to convertPicture. Form1 can then hold a std::function allocator that defaults to it and that tests can swap out. convertPicture becomes a thin wrapper: allocate, convert into the buffer only if allocation succeeded, and return the result either way. That keeps its contract that nothing is touched on failure.

Since the allocator no longer knows the picture, its message can only report bytes. So it becomes "bytes of memory are needed for the BIN data." Constructing BinBuffer directly replaces assign, and the same two exceptions still map to OutOfMemory. Tests should pin down that an oversized byte count yields OutOfMemory without throwing. They should also check that CONV with an injected failing allocator shows the conversion-failed warning and keeps BinBuf unchanged.